The Newton solver recomputes every Jacobian entry on every iteration, even though most elements in a network have linear equations whose entries never change. Only the nonlinear elements should need refreshing. That requires knowing, for each nonlinear element, which solver unknowns its equations reach. Then the solver can re-evaluate just those columns and keep the rest fixed.

The network already lays out the unknown vector: first two entries per free (non-fixed) connection, real and imaginary, in the order the connections appear; then each element's own variables in element order, sized by variable_counts(). find_elements walks that same layout in reverse. What is missing is a per-element map for the elements whose is_linear() returns false. I want a list, one entry per nonlinear element in element order, of the unknown indices its ports and own variables touch. The solver side can then mark columns or entries that only linear elements fill as constant. That is presumably the kept mask now passed to positions_of, and the colouring that skips columns with nothing to colour.

I index free nodes with an unordered_map from Connection pointer to its rank, matching the 2*k, 2*k+1 layout. Fixed connections contribute nothing. The running offset must advance for every element, linear or not, or later indices drift. A port shared twice may duplicate indices; callers should tolerate that. Tests should pin the is_linear claims per element type against the tape's curvature.